The multidimensional transform spends more time than it should on its strided dimensions. For a dimension whose lines are interleaved, every butterfly pass of length M sweeps the whole strip once, so a strip is read and written once per pass, even while its lengths are still short enough for their twiddle factors to be cached. Contiguous lines are also transformed one call at a time. I want the same results, to the last bit, with fewer sweeps over memory, so that large multidimensional transforms run faster.

Right now transform_dimension takes each block's strip of S lines and bit-reverses its rows. It then loops M = 2, 4, … up to L and calls strip_pass once per length. When cached_twiddles(sign, M) has a table it uses that, and otherwise it makes the factors in chunks. Every pass walks all L rows of the strip, so log2(L) sweeps touch each value. When B is 1 it calls fft::transform on each of the A lines in turn.

My plan is to join the passes of lengths M and 2M for as long as 2M ≤ L and 2M ≤ fft::kCachedLength. For a group of 2M rows and j < M/2, the four rows g+j, g+j+M/2, g+j+M and g+j+3M/2 take the M pass with w_j. They then take the 2M pass, g+j paired with g+j+M using v_j and g+j+M/2 paired with g+j+3M/2 using v_{j+M/2}. Those four rows are closed under both passes, so each group can be done in a single visit. The kernel table's new rows_pair entry does this, and the portable version is just four butterflies calls in the same order as before, so the results match exactly.

Inside the loop I double M once more and then continue. Whatever passes are left, and the long uncached ones, go through the existing path unchanged. When log2(L) is odd, the last pass runs alone.

Contiguous lines now go to fft::transform_lines, which takes all the lines in one call. This follows the paired-pass schedule in the 1-D engine. The 1-D engine and the kernel tables (sse2, avx, avx512) need rows_pair entries and a look over for matching order. Tests should compare 2-D and 3-D outputs bit for bit against the old per-pass path. They should cover odd and even log2(L), L equal to 2 and 4, L just above kCachedLength, and both signs.